The ConfReader tests build their configuration text with a small helper that lives only inside that test file, in its anonymous namespace. A new test suite for the logger base also needs to write configuration files in the same language, and it would otherwise have to copy that helper. Copies like that drift apart as the syntax rules get tweaked. The aim is one shared way for any test to produce configuration entries. The ConfReader tests should keep checking exactly the same behaviour with exactly the same input text, and the other suites should build their input the same way.

Today the ConfReader test file defines a local `entry(name, type, value, children)` in its anonymous namespace. It renders one entry of the configuration language as `name(type) = "value" {children}` followed by a newline. Every test nests and concatenates calls to it to build the text handed to `load`. That covers the typed getters, trimming and lower-casing, first-entry-wins keys, sub-object order, reference expansion, the replacement limit, unreadable files, syntax errors and reloads. The helper is private to this file, so nothing else can reuse it.

The need comes from the new LoggerBase test suite. It assembles the full chain of messenger, centre, ConfReader, LoggerBase and a unit, and it loads a server.conf through `reader_->buildTree`. It therefore has to produce the same configuration text. I'm moving the builder into a shared test header, ConfText.h, under the `UlmaroTest` namespace as `confEntry`, next to a `confGroup` helper the logger base tests use. Here I drop the local definition, include the header and pull the function in with `using UlmaroTest::confEntry`. The name gains a "conf" prefix because a bare `entry` in a shared namespace is too generic and could collide with other test helpers.

Another option is to keep the local `entry` and only have the new suite include the shared header. That would leave two definitions of the same syntax, which is exactly the drift I want to avoid. I could also keep the old name with a using-declaration, but then call sites in this file would read differently from every other suite. So I rename every call to `confEntry`. That touches each test that builds input, and there are a lot of them, mostly in the long getter case list and the reference expansion case.

The main risk is that the shared version renders text differently from the old one. Several tests depend on byte-exact output. The syntax error test counts lines to name the failing one: it puts two entries, a nested entry, a blank line and then a malformed `d String = x {}` line, and the reported line number relies on each entry ending in exactly one newline. The trimming test depends on the value passing through with its spaces intact. The DirName case with its escaped backslashes depends on the value being written unchanged between the quotes. So `confEntry` has to keep the same signature, the empty default for children, the quoting, and the trailing newline. I'll check the header against the old body before switching. Reformatting the long nested expressions after the rename is cosmetic; the argument order and nesting must stay identical.

Nothing else in this file changes. The fixture, `callGetter`, the case tables and the expectations stay as they are. Elsewhere in the support code, the save-and-restore of debug level, threshold and time mode moves out of LogCapture into its own scoped helper, so that the LogMessenger test can hold those settings without building a capturing centre. That is a parallel cleanup for the same new suite and doesn't affect this file's use of LogCapture.

For tests, there is no new behaviour to cover here. The whole ConfReader suite should pass unchanged, and that confirms the shared builder produces the same text. The syntax error line number and the escaped DirName value are the sharpest checks of that. The LoggerBase suite then exercises the same builder through real configuration files, so both suites now rest on one definition of the configuration syntax.